Today the text fields in the password windows, including the number-of-passwords field in the Multiple Password Generator, have no length limit of their own. A huge paste can take seconds and hundreds of megabytes. Every field should instead refuse text longer than the longest password whole, leave the field unchanged, and tell the user why, once per edit.

Right now the helper that builds line edits sets the maximum length to the largest int. That is so Qt's default of 32767 cannot silently cut a paste short, and the length is checked only where the text is read. The cost is that a multi-megabyte paste goes into the field, and the field keeps an undo step per character. The fix belongs in the shared helper: a validator that rejects anything over kMaxFieldChars, with Qt's limit set one above that as a cheap first guard. Rejection raises inputRejected, and the helper reports it through the runtime's dialogs. So the helper now needs a Dialogs reference, and every caller has to pass runtime_.dialogs, including txtNumPass here in frmMulti.

The message goes out on a zero-length timer, so it arrives after the edit is undone rather than from inside it. A shared flag makes it fire once per edit, because both Qt's limit and the validator can reject the same long paste. A test should paste 32766, 32767 and 10 MB after one existing character into each of the three fields. A paste that fits should give 32767 characters, and a longer one should leave just 1. There should be exactly one message per refusal, owned by the right window. The existing tests that use 40000 characters need to drop to 32767.